The struct describing an option a sub-command accepts is named OptionSpec, which reads like a full specification even though it holds only a name and whether the option takes a value. Rename it so the name matches this narrow role, with option parsing behaving exactly as before.

ReadCall takes an initializer_list of OptionSpec entries. For each argument that looks like an option, it cuts the text at the first '=' and uses std::ranges::find with the member projection &OptionSpec::name to find the entry. An unknown name throws UnknownOption. If the entry's takesValue is false and an '=' is present, it throws WrongUsage. The struct itself carries only name and takesValue, so "Spec" promises more than it holds. "Shape" fits better: it says what form an option has, not what it means.

This is a pure rename. I keep an alias for the old name out of the picture, because a leftover alias would keep the misleading name alive. The declaration, the header's parameter type and the definition's parameter type all change together. The local variable spec becomes shape, and the projection becomes &OptionShape::name. Other sub-commands probably build brace-initialized option lists. Those compile unchanged unless they spell out the type, so a search for OptionSpec across the project still needs doing. The existing parsing tests should pass untouched. At least one should pin that an unknown option still throws and that a value given to a flag that takes none is still rejected.